When the program starts with no usable UI backend, such as no display or a build without the desktop backend, it gets no window system and cannot tell the user why. It should report clearly what is wrong and how to run the program instead, for example choosing a backend through TESSERA_UI.

Today CreateWindowSystem picks the backend named by TESSERA_UI ("qt" or "headless"). Without that variable it picks the desktop backend when a display is available. It returns null when the chosen backend is not in this build. A caller that gets null cannot tell whether the build lacks the desktop backend or the environment has no display, so any message it prints is vague. I want to expose the two checks separately: DisplayAvailable, which is true when DISPLAY or WAYLAND_DISPLAY is set or QT_QPA_PLATFORM names a platform, and DesktopBackendBuilt. On top of them I want WindowSystemProblem(program), which returns an empty string when a backend can be chosen and otherwise a diagnosis that names the program in its advice. CreateWindowSystem's comment also needs to say that it returns null when there is no display.

I prefer a separate problem-string function over having CreateWindowSystem print or throw. Callers can then check before they create anything, and a library function stays quiet. The diagnosis has to follow the same choice that CreateWindowSystem makes, so both should share the same environment logic. Otherwise the message could disagree with what actually happens. An explicit TESSERA_UI=headless should give no problem even with no display. An empty QT_QPA_PLATFORM probably should not count as naming a platform. Callers such as the program's main function probably need updating to print the problem and exit. Tests should set and unset these environment variables and check that WindowSystemProblem is empty exactly when CreateWindowSystem returns non-null, and that the message contains the program name.